The data module still lets any caller look up a dataset, data source or reopen target by a plain string, and it exposes the dataset list as names. A mistyped name only fails at runtime. Outside code should reach these only through the declared names or real dataset objects, so that typos fail to compile.

Right now the public interface has string overloads of dataset, dataSource and reopen, which throw DatabaseError for an unknown name. It also has datasetNames, which returns order_ as a QStringList. The typed overloads taking DatasetName or SourceName just call the string versions. Because of that, callers like the benchmarks keep using literals such as "IBDataSetOrders", and a typo there only shows up at runtime. The definitions now carry DatasetName, SourceName and std::optional<SourceName>, and openingSequence returns DatasetName values. So the internal build can keep resolving text while everything outside goes through typed names.

I move the string overloads into the private section rather than deleting them, because build() and the opening sequence still resolve by text and the typed wrappers forward to them. I replace datasetNames with datasets(), which returns Dataset pointers in declaration order. That way callers that enumerate can ask each dataset for its name and active state directly instead of looking each one up again. Callers that pass QStringLiteral names need converting to Datasets:: and Sources:: constants, and the remaining callers probably still need a look. A test should check that datasets() keeps declaration order, and that the active-dataset listing matches what was listed before.